When the microphone stream reports a format or route change after capture has already started, and echo cancellation is off, the run should end cleanly. Today it does not. The user should see the right message: the selected device's message for a chosen device, or the route-changed message for the default input. There should be no silent restart and no repeated handling.

The existing tests cover a change that arrives soon after a voice-processing start, which restarts the stream later. They also cover stop winning over a pending restart. Neither covers a change that the stream reports while it is running without echo cancellation, where there is nothing to fall back to. In that case the source should end the run. It should stop publishing at once and report a message that depends on the device. A chosen device like "usb-mic" should get microphoneText::selectedChanged, and the default input should get microphoneText::routeChanged. The handling code probably needs a look so it picks the message from the configured device and does not try a restart.

I'll pin this down in a single test that loops over both cases, with SCOPED_TRACE naming each one. The test starts the source, advances the clock by 0.2, and fires request.changed(). It checks that attempt->publishing() is false right away. It fires changed() a second time to confirm the decision is made only once. Then it drains the main queue and expects exactly one signal carrying the message, and finally it stops the source.